File/Open cannot load a MassComp work file such as "wk-run8". The open dialog appends ".QVW" to any chosen name that has no extension, so an existing extensionless file never reaches its converter. The open dialog should take a chosen file that exists exactly as named. It should still complete a typed name that matches no file to ".QVW", and the save dialog should keep adding the extension to every name without one.

Today `FileDialog` finds the last slash, looks for a dot after it, and appends `request.defaultExtension` whenever there is none. It does this for every dialog kind. Picking "wk-run8" in the open dialog therefore returns "wk-run8.QVW", a file that does not exist, and the MassComp conversion is never offered. One alternative is to drop the default extension from the open request in the work-file code. That would break typing "run8" to mean run8.QVW. The better place is the shared completion step: for `CommonDialogKind::Open`, append only when `FileExists(path)` is false, and leave save dialogs appending unconditionally so a save never writes over an extensionless source file. Names that already carry a dot stay as they are. A dot in a folder name is still ignored, because the search starts at `nameStart`.

The test should exercise both directions through `WorkFileWin95`. First, write a small "pmt" sample file and a "wk-run8" text file, choose "wk-run8", and answer Yes to convert. `Dsp.Work_Flnm` should become "run8.QVW", channel 0 should be "pmtF", and run8.QVW should exist. Second, choose "wk-run8" for a save and "run8" for the next open. The save should produce "wk-run8.QVW" and leave the original "wk-run8" text byte-for-byte unchanged. The typed "run8", which names no file, should be completed and open run8.QVW. I should probably also check that other callers of the open dialog are fine with existing extensionless names passing through.